Taking the last name of a path is done twice, in two different ways. The Windows copy code strips trailing "\" or "/" first, while the POSIX process code cuts after the last "/" only. Both should share one portable helper that tests can check on any host. It must also serve POSIX paths, where "\" is an ordinary character in a name.

Today platform::win32::base_name strips trailing "\" and "/", then takes what follows the last separator. The POSIX process code has its own base_name, which cuts after the last "/" and so gives "" for "/opt/setup/". The Windows one is tied to the win32 namespace and builds only there, so its edge cases cannot be tested on other hosts. I'll move it into the winpath helpers beside folder_of, as a function of plain text. It takes an optional set of separators, defaulting to "\\/", so that the POSIX image_name can pass "/" alone. There "\" is part of a file name. One function with a parameter is better than two near-copies.

The logic finds the last character that is not a separator. If there is none, the result is "". Otherwise it takes the text after the nearest separator before that character. Then copy_with_attributes calls winpath::base_name, and both old copies go. Tests should pin down these cases. A file name gives itself. A trailing "\" gives the folder name, and so do doubled "//". "\\" alone and "" give "". With "/" as the only separator, "/opt/a\VtClient.exe" keeps "a\VtClient.exe", "/opt/setup/" gives "setup", and "/" gives "".